If an install fails or is cancelled, the Programs-menu folder and the shortcuts the installer put there stay behind. The rollback already undoes extracted files, so the menu folder and its links should be undone with everything else. Nothing may be left that was not there before the install.

CreateProgramsShortcuts finds the Programs folder for the given CSIDL. It creates the product's folder if it does not exist, then writes the product link and the uninstaller link. It returns what it made, but nothing records it anywhere that survives a crash or kill. The install journal already records extracted files and folders and can undo them, so the simplest fix is to pass it in. I'll take an optional CInstallJournal pointer that defaults to null, so existing callers keep compiling and keep today's behaviour.

Order matters. Each entry has to be written before the thing it describes is made. If the process dies between the two, the journal still covers it. For the folder I record AddMenuFolder only when PathFileExistsW says it is absent, so rollback never removes a folder the user already had. For each link I record AddLink together with whether the file already exists. That way a pre-existing link is not simply deleted. This is why the link path is now joined first and noted before CreateShortcut runs. The caller that owns the journal still needs a look to pass it through. A test should check that a fresh folder and both links are gone after rollback, and that an existing folder survives.